The encoding enum that the main window uses to report characters a code page cannot hold is now defined in the shared vortane namespace as the display-code type, replacing the older window-local type. The window tests still use the old name. They need to use the shared type so that tests and application agree on one encoding vocabulary.

Right now UserEditsOfTheTargetReachTheLogic collects its "not held" reports as pairs of TextCode and count. It passes MainWindow::SetEditHandlers a lambda that takes a TextCode, then checks that the first report is TextCode::Big5 with a count of one after a U+00FF is typed into the target frame. The encoding type is moving to vortane::DisplayCode, and SetEditHandlers probably now expects a callback taking that type. The test has to follow, or the lambda signature and the QCOMPARE against Big5 will no longer line up with the window's type. A using-alias back to TextCode inside the test would also keep it compiling, but that would hide the rename and leave two names for one thing. I would rather spell out vortane::DisplayCode, the same way the test already writes vortane::Ascii for the status text.

The behaviour under test stays the same. There is one edit to the target, then one not-held report for Big5 with a count of one, and the status label shows the message. Only the types change. If the enum does not yet have a QTest-printable form, QCOMPARE on it still needs a check. The other tests in this file that mention the old type need a look too.